The demo's first map is being reworked from a small village layout into a larger area called the Vale of Korva, measuring 24 by 18 cells. It has a milestone in place of the sign, the coin at a new spot, and a walled garden. The demo test still assumes a 16 by 16 map, the old trigger positions and the old wording. It needs to follow the new layout so it keeps checking that the demo plays as described.

The demo test builds a FakeWorld whose cells come from TriggerCellArray(16, 16). The header comment says map 1 is "at least 16 x 16 cells". The test walks the party onto fixed coordinates and calls CheckTriggers at each one. Those coordinates are (5, 4) twice for the sign, (8, 8) twice for the coin, and (11, 3) twice in the garden, with moveAction cleared before the second garden step to pass a turn. It then compares all captured text against one expected string. The demo's map 1 is changing to a 24 x 18 Vale. Its triggers move and its script text is reworded, so the old coordinates and strings no longer match what the demo does.

I'll keep the test's structure: a repeat visit to the milestone, a repeat visit to the coin, and a walk into the garden followed by a pass. That keeps the same behaviours under test. A first read and a changed second read of the milestone, the coin found and then pocketed, and the garden message. Only the header comment, the grid size, the step coordinates and the expected text change. The grid becomes 24 x 18, and the steps become (5, 6), (2, 8) and (16, 12). Those coordinates have to line up with the trigger list in the demo's data files for map 1, so I'll check them there. The comment should name the Vale and give the exact size rather than a minimum.

The expected text should pin down each message in order: the new welcome, the "back in the Vale" line, the milestone wording for the first and second reads, and the coin lines, which probably stay unchanged. It should end with "Birds sing in the walled garden." The coin and arrow lines stay as they were, so any drift in the script there still shows up.